The level-mix text such as "2,2,3,3,4" is only understood by the manuscript command-line parser. The manuscript dialog must accept exactly the same text, blanks and tabs around each level included, and reject the same malformed input.

Today parseMix sits privately beside the manuscript argument parsing. It splits the text with a stringstream and getline, checks each item with parseNumber and isValidLevel, and then rejects an empty result or a trailing comma. Nothing outside that file can reach it, so the dialog would need its own copy. Two copies would drift apart. The rule belongs with the other level rules, so I am declaring it in this header next to isValidLevel and rulesForLevel, taking a std::string_view and returning an optional vector.

I am rewriting it with std::from_chars over string_view slices split on commas, trimming spaces and tabs myself. That needs no stream and no locale. Every item must be non-empty, fully consumed and a valid level. That one check rejects "", ",1", "1,,2", "1,2,", "2x", "1;2", "0", "6" and "-1" with no special case for the trailing comma. The command-line parser then calls the shared function and drops its sstream include. The dialog's use still needs a look. Table-driven tests should pin both the accepted and the rejected forms.